Format-specific behaviour (ring offsets, checkbox shading, paper orientation, red fields, footers, back pages) is decided by comparing the current format against code lists repeated across drawing, printing and editing code. These lists drift and are hard to audit. I want each format's quirks described in one place, with unchanged output.

Right now every call site compares ctx.CurrentFormat with members of Catalogue.Codes. Some guard with HasFormat() (FieldDrawer's IsFormat, TextDrawer, CardRenderer's circle nudge); others, such as PaperRuleFor, PrintLayoutFor and keepRed in FieldCommit, do not. The same lists recur too: ACBL, ACBLFF, SAYC and CANADA appear for both backPageOnLeft and keepRed. A local helper like IsFormat only serves one class, so I am putting a Traits() accessor on AppContext instead. It builds FormatTraits from the codes and passes -1 when there is no valid slot, so "no format" gets the default traits everywhere.

At the unguarded sites, an invalid slot can no longer match a code, which I think is harmless. PaperRuleFor now sets forcedMargins from traits.marginsOnA5 for every format on A5. I need to check that the default equals the rule's previous unforced value and that GERMAN1 still gets 16. Tests should cover FormatTraits::Of for each listed format and for -1, ring shifts including the "10" dx for INDIAA, and the A5 orientation and margins.